Two places keep their own copy of a Guarded helper. Each copy repeats the try/catch and logging that RunGuarded already does, and the only difference is that an exception of no standard type is logged as "unknown" and not "unknown exception". The copies should go, so there is one guarded-run path to maintain, and their current log text must stay the same.

Today RunGuarded calls Step and returns true when nothing escapes. If a std::exception escapes, it logs the operation, ExceptionClassName and what(). If anything else escapes, it logs the class as "unknown exception" and returns false. The two Guarded templates do the same thing but return nothing and use "unknown" as the class name. That one string is why they cannot simply call RunGuarded. I give RunGuarded a trailing const char* parameter that defaults to "unknown exception". Existing callers keep their output, and the other sites pass "unknown". This is better than changing the default, which would quietly alter the logs of current RunGuarded callers.

In one file, Guarded becomes a thin wrapper that forwards to RunGuarded. In the form file, the copy goes away and its three call sites (the destructor and the two mouse handlers) call RunGuarded directly with "unknown". Those sites ignore the boolean result, as they did before. A test should throw a non-std value through both forms and check that the class text is "unknown exception" by default and "unknown" when overridden. It should also check that a std::exception still logs its class name and message.